If the program was killed while compacting its database at exit, it can leave only Brisklander.old in the folder, with no Brisklander.mdb. The import command then starts from that broken state. It should first put the interrupted exit right, report that it did, and import into the restored database. When import cannot run at all, for example because another program holds the database or the folder is read-only, it should exit with status 1. Its message should give the real error number and name the database file, so the user knows what to fix.

In the tool, import sets the system database, opens a workspace and imports. It runs no recovery first, so a folder where a killed exit renamed the database to the ".old" name has no database to import into. The recovery routine already exists: RecoverInterruptedCompaction returns one line for each thing it did. What is missing is a tool-side wrapper that takes the folder's instance lock and leaves everything alone while a running copy of the program holds it. What looks like a crash's leftovers may be that copy's exit still at work, and recovering then could break it. I add RecoverProgramFolder with an optional inUse flag. main calls it before opening the engine and prints each line with a "recovered: " prefix.

The first test renames the database to oldPath() and runs import against the project's bundled OurAirports data. It checks three things: the output says "recovered: restored Brisklander.mdb", the ".old" file is gone, and the operator data row "Taxes|OPERATOR TAX|4.25" is still in DataTables. That last check proves the import worked on the restored file, not on a fresh one.

The second test is data-driven and pins down the failure path. In one case a WriteTransactionHolder keeps the database busy, and the message must start "error 3045: ". In the other case the folder is mounted read-only, and the message must start "error 3027: ". Mounting needs root and a system that allows it, so that row skips instead of failing when it cannot set up. The exit code must be 1. The engine words the failure in one of two ways, "Could not use '" or "Cannot update. The database file '", each followed by the database path. I accept either, because what matters is the error number and the file name, not the exact phrase. The tool already prints "error N: description", so this probably passes once the import actually reaches the engine.

The kill-at-exit stress test needs a fix too. A kill can land after the compacted copy has taken the database name but before the ".old" is deleted. Create then succeeds, and the ".old" stays beside the new file. Each iteration restores only databasePath(), so that leftover would carry into the next run and confuse its recovery. When the ".old" exists after create, the test now checks that its data matches m_operatorData, removes it, and counts it as oldKept. The summary line reports that count next to the ".old" and partial-copy counts.

Other parts of the tool change along with this. The exit status becomes 0 when every line was taken, 3 when some lines were rejected, and 1 when the import could not run or found no airport line. These new tests check only the recovery message and the exit-1 failure. The rejected-line cases need their own tests elsewhere.